Between levels the game skips the progress map and goes straight on, so players never see where they are or what they have just earned. The map should appear between levels by default, and when it opens it should already reflect every credit earned before it.

After the feature table and the remote overrides are applied, g_FeatureMgr.m_bDevSkipProgressMapBetweenLevels currently ends up true. That developer switch drops the progress map from the level flow. I want it to end up false, so the fix probably belongs in the table value itself rather than in a special case around the flag; the flag stays as a developer shortcut. I still need to check that no remote override in the listed keys turns it back on. Once the map really shows, CProgressState::Init builds it from the current state. Any g_bProgressMapDirty left over from earlier credits would then describe changes the new map already includes, and could probably cause a redundant refresh. So Init should clear it just before CreateProgressButtons.

The existing FeatureMgr test should assert the flag is false after table and overrides, with a short comment on why. The neighbouring expectations should stay as they are: the unlock levels, bank interest, skip invite true and force invite false.